Newsletters converted to RTF lose text. Their usual layout nests tables: a centring frame, a content column, a price table, and sometimes a badge table inside a price cell. LibreOffice 7.4 cannot read back the RTF it writes for a table nested three deep when text comes before that table in its cell, so the whole inner table disappears. The current handling only flattens very deep nesting and does not help here. Every word of such a mail must survive conversion, and the layout should stay as close to the original as it can.

Right now `IsolateHtml` also handles nesting depth. It counts open `table` tags while it walks the document. Once the count passes `kMaxTableDepth`, which is 24, it drops the table tags and their `tr`, `td`, `th`, `tbody`, `thead` and `tfoot` tags, so the inner content runs on as loose text. That limit was set against hostile or broken mail that could exhaust the layout engine. It does nothing for an ordinary newsletter four tables deep, because LibreOffice already loses the third level when text comes before it in the cell.

Lowering the constant inside `IsolateHtml` would be the obvious fix, but it does the wrong thing. It would count the outer frame and the single-column content table as levels, so the price table, which is the one with real columns, would be flattened. Dropping the cell tags would also run the cells' text together with no separator. Most of that depth is in tables with one column, which only frame, centre or stack their content. Blocks do the same job without adding a level, and they avoid rows that LibreOffice will not break across pages. So I am moving depth handling out of `IsolateHtml` into a separate `SimplifyTables` pass. It runs in `ReadMhtmlPage` after isolation and before `FitHtmlToWidth`, and I am setting `kMaxTableDepth` to 2.

The pass needs to know a table's shape before it reaches that table's opening tag, so it walks the document twice. The first walk keeps a stack of open tables and records, for each table in document order, the widest row of its own direct cells. Cells of a nested table count toward the table on top of the stack. The second walk matches each opening `table` to its recorded shape by index. A table with at most one cell per row is unwrapped. Any other table is kept while fewer than two kept tables enclose it and flattened otherwise. Unwrapped tables do not add to the kept depth, so in a newsletter both the price table and its badge table survive.

An unwrapped table loses its table, row and section tags, and its cells become `div`s. The mail is laid out in quirks mode, where each table starts cell alignment afresh. Because of that, each div gets an explicit `text-align`, taken from the cell's `align` attribute or set to left, followed by any `bgcolor` as `background-color` and the cell's own style. Closing tags have their attributes cleared, so they are written as plain `</div>`. In a flattened table the cells become `span`s. Adjacent cells must stay apart, so `Tag` gets a `prefix` that `toString` writes before the `<`, and each opening cell gets a single space. A closing `tr` becomes `br`, and every other table part is dropped.

Edge cases: a closing `table` with no matching open one is dropped, and table parts outside any table pass through unchanged. If the two walks ever disagree, `shapes.value` returns an empty shape and that table is unwrapped rather than read out of range. The 10000-deep case now goes through this pass, and the result should contain exactly two tables.

Tests should check that a frame-plus-content newsletter comes out as a div starting with `text-align: center; background-color: #eee; `, with two balanced tables. They should check that a three-deep table reads `<span>new</span> <span>!</span><br>`, and that the very deep input keeps its text with two tables. They should also check that `</table></td><p>x</p>` becomes `</td><p>x</p>`. An end-to-end conversion through LibreOffice should then confirm that every word of a realistic newsletter appears in the laid-out RTF. The old IsolateHtml depth test goes, and the header declaration needs a comment.